Four test servers (the site, HTTP, loopback and TLS test servers) each carry the same hand-rolled code to open a loopback TCP listener on an ephemeral port and read back the port. I'd like that setup to live in one shared place, so it can be changed or fixed once instead of in four copies.

Today TSiteServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then calls getsockname to fill FPort before starting the acceptor thread. The same sequence is copied into THttpTestServer (backlog 64), TLoopbackServer (backlog taken from its constructor argument) and TTlsTestServer (backlog 16). None of the copies checks return values. The only difference between them is the backlog, so a shared helper that takes the backlog and writes the port through an out-parameter covers all four.

I'm adding a small support header and having each constructor call test_support::OpenLoopbackListener(FPort, backlog). Each call keeps its current backlog. The helper goes in the test support tree so the tests can include it, and it probably needs a build entry, which I still have to check. Error handling stays as it is for now. A test should confirm that each server still reports a nonzero port it can be connected to.